The sweep that lets staff act on the library file never covers the "move" path while the library is held closed between pressing the move button and choosing the target folder. This gap should be exercised like backup and restore are, so that damage done while closed during a move is tested too.

Today ScriptedDialogs::ExpectFolder only queues an answer for the "Ordnerauswahl" dialog, and the entry's last field stays empty. ExpectOpenFile already accepts a meanwhile callback that runs while its dialog waits, and that is how restore stages an act before the file is chosen. Folder selection has no such hook. So the Move path in the scenario can only answer the folder dialog and cannot do anything in between. MomentsOf therefore lists only WhileOpen for Move, and the WhileClosed moment is never tried there.

I'll give ExpectFolder the same optional meanwhile parameter, defaulted empty so existing callers keep working, and store it in the same slot ExpectOpenFile uses. The Move case can then call Happen(ActMoment::WhileClosed) from inside the folder wait. MomentsOf must add WhileClosed for Move, and the header comment describing the closed moments should say the move holds the library closed before the folder is chosen. I still need to check that the move really does keep the library closed at that point. A test should show that the Move path now runs a WhileClosed variant, with the act happening before the folder answer is given.